The test doubles for the dialog and message services use lowerCamelCase member names: queueAnswer, queueCancel, requests, messages, instance, show and warning. The rest of the project's public API, such as SaveClick, GotoPage, InputQuery and SaveFileName, uses PascalCase. The mismatch makes tests harder to read and write, and it invites mistakes. The services and their recording doubles should follow the project's PascalCase convention, and every test that uses them should compile and behave exactly as before.

The recording services are the main way tests drive and inspect user-facing prompts. This export test queues a save-dialog answer with a filter index for each name, clicks SaveClick, then checks the recorded requests and the reported messages. Elsewhere, DialogService and MessageService expose instance(), show() and warning(), while their real operations are named InputQuery, SaveFileName and OpenFileName. Test code mixes the two styles in a single expression, for example DialogService::instance().InputQuery. The cause is naming drift, not a behavioural defect.

I am renaming these to QueueAnswer, QueueCancel, Requests, Messages, Instance, Show and Warning. I keep the data members of the recorded structs (filter, text, kind, caption, prompt) as lowercase fields, because they are plain data and not methods. I could add PascalCase aliases next to the old names, but that would keep both styles alive indefinitely, so a clean rename is better. Other accessors drift the same way and need the same treatment. The preview target's PageTotal and LoadedFromFile become calls, PageTotal() and LoadedFromFile(), which probably means turning those members into accessor methods. I also still need to check any texts() helper on the message recorder.

Every caller has to move together, or the build breaks. That includes the production code calling MessageService::instance(), the preview window tests, and the service unit tests. No new behaviour is introduced, so the existing tests are the check. In this test, the four recorded requests, the combined filter string, the single "was not exported" / "Cannot create" message and the absent "missing" directory should all still hold. The scoped recorders should still restore the previous instance on destruction.